The form cuts the upload ADIF path, the TQSL program path, the signed-file path and the report ADIF path to 99 characters, the same way it cuts texts. A longer path then names another file or another program, so uploads write, sign and run the wrong things. Paths should reach operations whole, however long.

Right now readTexts runs every control through FormText::handedOn, which cuts to 99 characters. That is fine for the spare text and the since date. For AdifUploadPath, TqslProgram, Tq8Path and ReportAdifPath it is wrong, because a truncated path points somewhere else. The same cut happens again in MakeUploadRequest, which re-cuts uploadAdifPath and tqslExePath. It also happens in tq8Text, which cuts before swapping the last three characters for "tq8", so a long upload path loses part of its extension. I'll read the four paths straight from their controls. I'll keep handedOn on the spare text and date only. I won't invent a larger limit, because any limit still changes which file a long path names.

The same fix has to reach the other places. MakeUploadRequest should copy the options untouched, and tq8Text should start from the whole path. The comments on UploadRequest and the handedOn tests need updating to match. Tests should pin down three things. A 150-character path must come through whole. Its tq8 must be the path minus its last three characters plus "tq8". The upload must run the configured TQSL, not one sitting at the first 99 characters of its path. Short paths and empty paths should behave as before.